brevo-verify is awkward to use in a CI pipeline. It can only tell a script that something was found by returning the findings exit status whenever any file has tag changes, and that threshold cannot be adjusted. The findings themselves exist only as human-readable output and reports, and there is no way to ask for the version or to quiet the chatter. Pipelines need machine-readable findings in JSON and SARIF, written to a file or to standard output. They also need a choice of which severity fails the run, plus --version and a quiet mode, so that CI can gate on and annotate translation problems.

Today main parses the arguments, runs verifyBatch with a TerminalUser writing to stdout and stderr, prints the rerun hints, and maps the result to an exit status. exitStatusOf returns kExitStopped when the batch was stopped. It returns kExitNotVerified when any pair failed or some names were rejected, and kExitFindings whenever tagChangeFiles is above zero. That last rule is fixed, so a pipeline that only wants to fail on errors has no say, and nothing it can parse comes out.

The arguments side now carries jsonPath, sarifPath, a FailOn threshold defaulting to Warning, quiet and showVersion, and the export code provides findingsJson and findingsSarif along with writeDocument. main has to honour all of this. I handle --version right after --help and print "brevo-verify " plus BREVO_VERSION. Threading quiet into TerminalOptions is a one-line change.

For the threshold I want a small findingsFail that switches on FailOn. Error looks at totals.errors. Alert looks at errors plus alerts. Warning keeps today's rule of tagChangeFiles > 0, so the default behaves exactly as before. Never returns false. exitStatusOf keeps its order of checks: a stopped run or unverified files still win over findings, so a bad run cannot look clean just because findings were waived.

Writing the documents happens after the batch and after explainAfterwards. One lambda takes an optional path, a label and the generator, and calls writeDocument with the result and BREVO_VERSION. It catches FileFailure and complains with fileErrorMessage, naming which document could not go where. Failing to write is not a findings matter; the pipeline simply did not get what it asked for. So I fold that into the "not done" flag next to rejected names, which yields kExitNotVerified, rather than inventing a new exit code. I try both documents even if the first fails, so a JSON path problem does not also lose the SARIF log.

"-" as a path means standard output, at least as far as main is concerned: when either path is "-", the TerminalUser's ordinary output goes to stderr instead, so the document on stdout stays parseable. Whether writeDocument itself treats "-" as stdout still needs a look before I rely on it. If both JSON and SARIF point at "-", they would be concatenated on stdout; the argument parsing probably rejects that, and I should check.

Tests should pin down four things. The exit status for each FailOn given batches with only warnings, with alerts, and with errors; Warning must match the old behaviour. An unwritable JSON or SARIF path gives kExitNotVerified with a complaint, while the other document is still written. With "-", stdout holds only the document. --version prints the version and exits clean.